When a row is appended to a table whose primary key spans two columns, and the first of those columns is an integer the user fills in, the dataset replaces that value after the insert with the row's new rowid. In the test case the user enters 7, but the field then shows the rowid. A value the user supplied should be shown exactly as entered. Only a key column left empty should be filled from what the database assigned.

After an insert, CopyAutoIncValues goes through the fields that belong to a table and writes back an auto-increment value. That value is the record's own rowid for that table, or the table's last insert when the layout holds no rowid. It does this whether or not the field already holds something. For a true INTEGER PRIMARY KEY that is harmless, because a given value becomes the rowid anyway. For the first column of a composite key, SQLite stores the value as given and assigns a separate rowid, so overwriting the field shows the wrong number. I could try to tell a real rowid alias apart from a composite key's leading column. It is simpler and covers both cases to skip any field whose value is not null: a given value is what SQLite stored in either case, and only a null was filled in by SQLite. The fix goes in that loop, before the rowid lookup.

The existing test ARecordFollowsItsRowWhenItsIntegerKeyChanges already builds table c, keyed on k and j, and runs in both wmDirect and wmPostponed. I'll append a row with k = 7 and j = 'z', apply, and check that the field still reads "7". I'll also check that the stored row has rowid 3 and k = 7, so the field and the rowid visibly differ.